The i2c-dev bridges used on Linux have no supply switch, and their driver fixes the bus clock. Today the GUI gives no sign of this. Clicking the Vcc check box or the supply tool button changes the picture while nothing happens on the bridge. Picking a bus speed looks like it worked, but the clock stays where the driver set it. The user should see in the status bar when the supply cannot be switched or the speed did not change. It must not pop up a message box on every click, and it should say nothing when no board is open.

Right now `VccCheckedClick` and `VccSwClick` call `VccOn`/`VccOff` and throw away the result. A bridge that answers "not supported" looks the same as one that switched. `BussSpeedSelChange` passes the `ClockRate` result to `bus.ReportResult`. The library now has a note code, `KVRX_NOTE_CLOCK_FIXED`, whose low seven bits are zero, so any caller that tests `result & 0x7F` treats it as success. That is probably why the note gets no visible feedback today; `ReportResult` still needs a look to confirm it. Either way the user is never told that the speed did not change.

I don't want failures reported through `ReportResult`, because the request is status-bar-only with no box on each click. So I'll add a small private helper, `showSupplyResult`, that takes the supply result. It writes " RTC Vcc Switch: " plus `ResultStr(result)` into status panel 3 when the low bits mark a failure. It returns early when `BoardNo` is 0, since with no board open there is nothing to switch. On success it leaves the panel as it is, so an earlier message stays. The helper needs a declaration in the header, and that header then needs `<cstdint>` for `int32_t`. For the clock, I'll keep `ReportResult` and add a branch after it. That branch fires only for a nonzero result with zero low bits, which is a note, and puts the note's text in panel 3. `ResultStr` might return null, so I guard against it and use an empty string.

A test should plug in a fake bridge where `VccOn`/`VccOff` return `KVRX_ERR_NOT_SUPPORTED` and `ClockRate` returns the note for a nonzero board. It should check that the status text appears on arrival and stays the same after repeated clicks, with the check box and picture still following the clicks. It should check that picking a speed shows the note, that no box is recorded, and that deselecting the board leaves panel 3 empty.